Locking across the thermo table, camera, clock, event and simulator code uses standard library guards directly, each file in its own style. Every lock should go through one project-wide mutex abstraction, so lock discipline is uniform and can be checked or changed in one place.

In this file, Snapshot takes state_lock_ only long enough to copy the shared pointer. Install swaps state_ under that lock, and the old state is released after the lock is dropped. SelectActiveList holds writer_lock_ and then calls Snapshot, so the order is always writer_lock_ then state_lock_. Compensate and Adopt follow the same writer pattern. I am switching each guard to the project's scoped lock type and changing nothing else. The scope of every lock, the nesting order, and the point where the previous state is freed must stay exactly as they are.

The plain standard guards give no place to hang per-mutex checking, which is probably why a project wrapper is used instead of keeping std::lock_guard. The declarations of state_lock_ and writer_lock_, and the other mutex members, probably need the wrapper's mutex type; I still need to check the headers. The Event code needs explicit wait loops around the wrapper's condition variable. Tests should confirm that snapshots stay consistent while writers install new state, and that timed and infinite event waits still return correctly.